The form-building helpers used by our dedicated dialogs live in a kit that belongs to the layer-2 dialogs. Router, MLD, STP, port trunk and protocol VLAN forms all reach into that layer-2 kit for shared things like placing controls, showing status text and stopping binders. This is a poor home for general form support. The helpers should be shared dialog infrastructure, usable by any dialog family without depending on layer-2. The forms must behave exactly as they do now.

Today the STP information dialog pulls in the layer-2 form kit. It uses that kit's namespace for three things: building its layout, stopping and freeing its three binders (MstpRequest, StateRequest, ParameterRequest) in the destructor, and writing messages into panel 0 of StatusBar1. That last path is the fallback in ShowFailure when ParameterRequest was never created, and it is also used by ValidationMessage. None of these helpers is specific to layer 2. Router ports and MLD snooping forms lean on them too, so the layer-2 location is a dependency in the wrong direction. I'm moving the kit into the common dialogs area under a neutral namespace. DPI scaling gets split off into its own common header as ScaleDedicatedForm, because it is a separate concern from placing controls.

For this file the work is mechanical. I swap the include, change the using-directive in BuildLayout, and qualify the destructor and status-bar calls with the new namespace. The STP dialog never called the scaling helper in the code I'm touching, so it probably doesn't need the new scaling header. I should still confirm that nothing else in the file relies on the old include. The other forms need the same renames, plus the scaling call where they use it. The behaviour to protect is the order of binder shutdown in the destructor, the clearing of the STP_Info global, and the status-bar fallback when creation fails early. Any existing dialog tests should keep passing unchanged. The build itself will show whether any old references remain.